The handwriting test for 出 written as two 山 splits the long middle stroke at the halfway index of its point list. That cut point depends on how many points the median happens to have, not on where the two 山 actually meet. The resulting halves don't describe how a child really writes the character, and the test could silently change meaning if the median data changes. The test should split the middle stroke at the real meeting point of the two 山. It should also fail loudly if the stroke data stops matching that assumption.

Today the test builds its ink from `Written(U'出')`. It takes the third stroke and splits it at `middle.size() / 2`, and both halves share the point at that index. So the cut falls at whatever point sits in the middle of the list, which has nothing to do with the geometry of 出. A child writing two 山 lifts the pen where the upper and lower shapes meet. The recogniser should be tested against that ink, not against an arbitrary index split. It also works on already-placed `InkPoint`s, so there is no clean place to insert a new point at a chosen coordinate.

I'd rather cut the stroke in median space, before placement. That means a helper that writes any list of medians as ink, with `Written` becoming a thin wrapper around it. Then I can build an upper median from the first three points plus a meeting point at (531, 500), and a lower median starting at that meeting point followed by the remaining points. Both halves share the meet, so they join exactly as the pen would. An alternative is to interpolate between placed ink points inside the test. That would duplicate the placement logic, whereas reusing `Placed` through the shared helper keeps the behaviour identical.

The risk is that the hard-coded meet and the indices 3 and 5 silently stop matching the data. So I'll assert that 出 has five strokes and that the middle stroke has five points. I'll also assert that the meet's y lies strictly between the third and fourth points' y values, so the cut really falls between them. After that, the test should still pin that the top result is 出 when strokes come in the order upper half, the first two strokes, lower half, and the last two strokes. Other tests calling `Written` keep their current behaviour.